The sync planner's status, checkpoint and window structs hold UID validity and UIDs as bare 32-bit integers. A validity, a UID and a message count are easy to swap without the compiler noticing, in the planner and in the store that checks batches against it. These fields should carry distinct UID and validity types, so that a swapped argument fails to compile instead of quietly corrupting sync state.

Today MailboxStatus, SyncCheckpoint and SyncWindow carry uid_validity, uid_next, high_uid, history_before, reconcile_before, start and end as plain std::uint32_t, next to exists, which really is a count. The tests build these with brace lists like {7, 1001, 950}, and check_batch keeps a set of bare uint32 UIDs. Nothing stops a validity from landing in a UID slot. I am moving those fields to the Uid and UidValidity types in provider/records.h and leaving exists as a plain count. Another option is to make the planner itself work in the typed values all the way through, but its saturating adds, batch clamping and window arithmetic are plain numeric work. So it unwraps with value() once at the top, computes as before, and builds its answer through a small window() helper that wraps everything back up. I also replace the modulo array lookup in sync_kind_name with an exhaustive switch.

Other code has to follow. The store needs value() where it computes span, and its UID set has to hash Uid, which probably needs a std::hash specialization; that still needs a look. Tests can no longer brace-initialise these structs from bare numbers, so status_of and checkpoint_of helpers build them. The tests should pin the existing checkpoints, such as {7, 1000, 901, 1001} after the first window, and the Empty and Reset outcomes.